The dialog that picks the graphics mode before Tarvel starts always shows German text. Its window title "Tarvel - Grafikmodus wählen" and its two buttons "Liste aktualisieren" and "Tarvel starten" are fixed German strings. A player who runs the game in another language still sees this dialog in German. Other parts of the program, such as the music settings and the level editor, are being made to follow the chosen language. This dialog should do the same, so that the first screen a player sees matches the rest of the game.

Today FrmSelectMode builds its window title and the captions of cmdRefresh and cmdStart from QStringLiteral German text. Nothing in the dialog asks which language is active, so the strings never change. The object names and the twips geometry have nothing to do with language, and I leave them as they are.

The frontend and the music settings form can use the shared translation helper in common/language.h. In the options form it is called as tarvel::translated and it returns UTF-8 text. So I include that header and wrap each visible German string as QString::fromUtf8(translated(...)). The German source text stays as the lookup key. That way the translation tables keep their existing keys and German output stays the same. The editor has its own qTranslated wrapper, but that wrapper belongs to the editor, and this dialog should not depend on editor code. The ä in the title is the one case that needs care. Once the text goes through translated, it has to be decoded as UTF-8, which is what fromUtf8 does. Since the call is unqualified here, the file probably already sits in the tarvel namespace. I should check that it compiles.

The other strings in this file still need a look: list entries, message boxes, tooltips. Any German text there should go through the same helper. A test should set the language to English and check that windowTitle() and the texts of cmdRefresh and cmdStart are the English ones. It should also set German and check that the original strings, umlaut included, come back unchanged.